When a product's imagery file cannot be found or opened, each loader builds the "why" detail next to the message in its own way. Some use a product-local helper, others compose a raster read-failure detail by hand. Users should get the same wording, naming the file and giving the reason, whichever loader fails. That wording should have a single owner, so the loaders cannot drift apart.

Today this loader's openSingle, along with the NOAA, interleaved, region-scan and import loaders, passes NotOpenDetail(path) as the detail of kMsgNotOpen or kMsgFileMissing. That helper is declared in ProductLoadSteps.h with the comment "the imagery file as the header names it, or as found, and why it cannot be opened". The product-header reader does something different. It builds the same kind of text inline as raster::ReadFailureDetail(file, raster::OpenFailureReason(file, 0)). So two places produce one message, and they can diverge. The raster layer is the better owner because it already knows how to find the open-failure reason.

I will switch every caller to raster::OpenFailureDetail from raster/core/TiffHandles.h, adding that include where it is missing. Then I drop NotOpenDetail and its declaration, and remove the RegularFile.h include that the header reader probably no longer needs. The path handed over stays the same: the case-insensitive match if one exists, otherwise the name as written. A test should check that a missing file and an unreadable file each give a detail that names that file and a reason.